Three gaps in tessarin's terminal output. First, the progress display assumes the terminal can move its cursor. On TERM=dumb, or with TERM unset, it still writes escape sequences, and they come out as garbage. Second, nothing can quiet standard error for scripted use, where only failures and the result matter, so users need a -q/--quiet option that leaves the log on standard output whole. Third, a long restore cannot be asked how far it has got without being disturbed. Like dd, `kill -USR1 PID` should make every card's restore report a progress line and carry on.

The multi-card tests build everything on `InterruptWhileFormatting`. It launches the program on two cards, lets both wrapped formatters start and wait, and then, for each expected line, sends `kill -INT $pid` and waits until that line appears twice in err.txt. After that it releases the formatters. SIGINT is hard-coded in it. The parallel spawner starts each child with SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked, and the multiplexer passes those signals on. SIGUSR1 is not in that set, so a progress request reaching a child before it had a handler would kill it. I am adding SIGUSR1 to the blocked set, and it has to be forwarded to every child like the others.

To test forwarding, I'll give `InterruptWhileFormatting` a `signal` parameter that defaults to "INT" and build the kill command from it. Existing callers stay unchanged. A new test sends USR1 once and expects `kProgressLine` in both a.img's and b.img's lines, both cards restored (BLDR attributes "ASHR"), exit status 0, and no "passed on to the" message. That message belongs to interrupts. A progress request should not announce itself, and it must not count as an interrupt either, which is what the missing message pins down.

The terminal test `OnATerminalOneProgressLinePerCard` depends on `script` giving the program a cursor-capable terminal. Once the program honours TERM, that test would fail under a dumb TERM. So I set TERM=xterm explicitly and update the comment to say why.

For the capability check, I'll write one table-driven test rather than four near-identical ones. The cases are TERM=dumb with one card, TERM=dumb with two cards, `env -u TERM` with one card, and --quiet on TERM=xterm with two cards. Each one runs under `script` and asserts that the output contains no ESC byte at all, that "System restored to FLASH successfully." still appears, and that the card got its loader. Running under `script` matters because only a real tty exercises the code path that would draw the board. With a pipe it would be suppressed anyway.

For --quiet, I'll run the same one-card restore without the option and then with -q, which also covers the short form. The loud run has to contain the "tessarin: drive e: is" announcement. The quiet run's standard error must equal the loud run's from "[tessarin] System restored to SD CARD successfully." onward, exactly. That defines "the result alone" precisely and catches any stray line. The log on standard output is compared through `LogMessages`, to show it stays whole. I'm assuming the result box is the last thing on standard error in the loud run, and the substring comparison depends on that.

Elsewhere, --quiet must be parsed with 'q' added to the getopt string, documented in the usage text, and forwarded in `SharedArguments` so that child restores are quiet as well. Otherwise the two-card quiet case would still show per-card progress. The usage text also needs to describe the dumb-terminal behaviour and SIGUSR1. The single-card stop tests get a shared helper so the new progress-request test can signal the restore while it formats and while it copies the project back.